The GetStatus and PlaylistItems replies can only be decoded inside the functions that also make the XML-RPC call. Testing or fuzzing how a reply is parsed therefore needs a live server. This covers missing fields, oversized names, bad list items and out-of-memory. I want each reply's decoding usable on its own, fed any reply value. It should return exactly what the public function returns today and write log lines that still name the public function. The network functions should behave as before.

Right now `veltrox_getstatus` makes the call and then decomposes the reply inline in two passes. The first pass reads result, status, name, cookie, loop and the clip fields. The second reads the playlist fields, rec_paused, tc_frames and tc_src. A decode fault at either point logs through `VELTROX_LOG_DECODE_FAILED(__func__, ...)` and returns -14. Otherwise name and cookie are copied with `strlcpy_utf8`, and the server's result is returned. `veltrox_playlist_items` goes through `veltrox_call_for_result`, which probably does the call and reads "result" in one step. It then reads gen, pos and idx and walks "list" with `parse_custom_list`, returning the count or -12 on out of memory. Because the call and the decoding are fused, nothing can exercise the decoding without a server.

My plan is to give each of these a decoder that takes a clean `xmlrpc_env *` and a reply it does not consume, and returns what the public function would. The public function shrinks to: call, log the call failure, hand off to the decoder. The header gets the decoder prototypes next to the other files' decoders. The settings and template files get the same split, with their own `call_read`/`read_result` and a shared list-tail helper, so the pattern is consistent.

One snag is `__func__`. Inside a decoder it would name the decoder, and the log lines would change. So each decoder holds a static `func` string with the public name, "veltrox_getstatus" or "veltrox_playlist_items", and uses it for every log and for `parse_custom_list`. The decoder also takes a raw `xmlrpc_env *`, not the guard, so the checks become `envP->fault_occurred`. PlaylistItems can no longer lean on `veltrox_call_for_result`, since the call and the result read must be apart. The public function calls `xmlrpc_client_callX` directly and logs with `VELTROX_LOG_CALL_FAILED`. The decoder reads "result" itself with `{s:i,*}` and logs a failure through `VELTROX_LOG_STATUS_DECODE_FAILED` naming "VeltroxIO.PlaylistItems". As before, that result only checks the reply's shape, and the returned value is the walked count.

Edge cases come down to ownership and the starting state. The decoder clears `*s` itself, so its output doesn't depend on what the caller left there. The name and cookie strings from the first pass are handed to `heap_text` owners right after it succeeds. That way they are freed even if the second pass fails. The reply stays the caller's: in the public functions `xmlrpc_value_guard` keeps releasing it, and the decoder must not DECREF it. `*p_items` is set to NULL at the top of both the public function and the decoder. The decoder can then be called alone, and an early -14 never leaves a stale pointer. The `items_walk` out-of-memory flag still turns into -12.

Beyond this file, the header declarations and the other decoders need to agree on the clean-env, non-consuming contract. I should check that `veltrox_call_for_result` still has callers elsewhere. I also want to keep the public signatures untouched so existing callers need nothing.

A test should build reply structs by hand and feed them straight to the decoders. For status, a complete reply should fill every field and return the server's result, negative ones included. Dropping a field from either pass should give -14. A name longer than `s->name` should come back truncated and terminated. For playlist items, a reply without "result", or without gen, pos or idx, should give -14 and leave `*p_items` NULL. A good list should return its element count with matching items. Both should leave the reply's reference count unchanged.